The velmora-host tool cannot open a script in an editor. Users who want to see a script with syntax highlighting have to leave the tool. Add an `edit` command that opens a script in the highlighting editor in a window. It should offer to save on close after a change, and it should be able to write a screenshot so the window's painting can be checked without a person watching.

Today the kUsages table lists info, check, catalogue, command, parse and eval, with nothing that shows a window. The new window peer layer is meant to put real windows on screen on Windows and to keep only headless state on POSIX. That gives the host something to build an editor window on. The command's help text has to say that honestly: the window exists only in the Windows build, and the POSIX build has no display. The summary line also marks it "(Windows build)". Language choice works the same way as for parse, through --language NAME, and otherwise falls back to the file extension. I spell out that mapping (.pas; .c, .cpp; .js; .vb, .vbs) and do not reuse LANGUAGE_HELP, because I also want to list the accepted names.

The --screenshot OUT.bmp option writes the painted window as a 24-bit BMP and then closes it. That makes the editor testable without anyone clicking. A test should render a small script and check that the BMP exists and has the window's dimensions. It should also check that an unknown extension with no --language gives a clear error. The dispatch in the main entry point and the editor form itself still need writing.